touchdlg's CSV and JSON-records forms of --data build a JSON packet, write it out as compact text, and then read that text back into the dataset. The round trip costs time and can change values on the way: a number beyond 2^53 turns into text, and a negative zero keeps its sign. The packet should reach the dataset as a document, never as text, and whole numbers and zero should load exactly.

At present, tableToJsonPacket builds a QJsonObject holding "fields" and "records", writes it with QJsonDocument::toJson(Compact), and returns the bytes. openData then hands those bytes to data->fromJson, which parses them again. That is one serialization and one parse that do no useful work. The bytes also only carry what Qt's writer keeps. The value code handles this with a special case: a whole number inside ±2^53 goes out as a JSON number, anything larger goes out as the original text. I will have both tableToJsonPacket and csvToJsonPacket return the QJsonObject directly. The caller will pass it to loadJsonPacket from platform/db/ClientDataSet.h. I probably also need to look at jsonRecordsToJsonPacket in JsonRecords.h, since openData assigns its result to the same variable.

With no text step, I can make the values simpler. An integer column will always emit QString::number(n). As I understand it, a largeint takes text exactly, but I still need to check that an ftInteger column loaded through loadJsonPacket accepts text the same way. A float or currency value will get +0.0 added, so "-0.0" loads as plain zero. The header will need QJsonObject, and the .cpp file no longer needs QJsonDocument. Tests should cover a CSV value above 2^53 landing exactly in a largeint column, an ftInteger column still loading correctly, "-0.0" reading as 0, and a dataset-refused name appearing in two cases still producing the input-side error message.